Two problems in the answer reader. First, when reading answers from standard input fails partway, for example because stdin is a directory or is closed, the failure looks the same as the input simply ending, so a broken read is treated as a clean end. Second, a file saved with a UTF-8 byte-order mark at its start, as some editors do, has its first answer treated as not a number. Read failures should be reported as read failures, and a leading byte-order mark should be ignored. A mark anywhere else should still count as ordinary text.

Right now loadToken pulls bytes with std::getc on r.in, both to skip answer-space and to collect the token. Any EOF ends the loop, and if no token has started it returns kEnd. getc returns EOF both at the true end of the file and on a read error, so a failed read shows up as a normal end of answers. Worse, a read that fails mid-word gives back a partial token as kNumber. A leading 0xEF 0xBB 0xBF is not answer-space, so it gets glued onto the first token, and that token fails to parse.

For the error case I want a small wrapper around getc. It clears errno, reads, and if the result is EOF with ferror set, it records errno in a new readError field, or EIO if errno is zero. After the space-skipping loop and again after the token loop, loadToken checks readError and returns kReadError. That way a word cut short is never accepted. Once readError is set, later reads return EOF without calling getc again, so the reader stays failed. I could have checked ferror only at kEnd, but that would still accept a truncated token.

For the byte-order mark, the check has to happen only once, at the very start. Otherwise a mark in the middle would be skipped too, and the task says it must stay an ordinary non-number. On the first call I read up to three bytes into firstBytes. I stop at the first byte that does not match the mark, or at EOF or an error. If all three match, I set the count to zero and drop them. If not, I replay the buffered bytes through firstBytesServed before going back to the stream. The edge cases are a file shorter than three bytes, a partial mark such as EF BB followed by text, and an error inside the first three bytes. In that last case the buffered bytes are still served first, and then EOF comes with readError set, so loadToken reports kReadError. initAnswerReader has to reset firstByteCount, firstBytesServed, started and readError. The header needs these fields plus kReadError in AnswerStatus, and callers probably need to handle the new status, which I still need to check.

Tests should cover these cases. Stdin as a directory or closed should report a read error and not a clean end; the test harness's runRedirected can set both up. A leading mark followed by a number should parse. A mark later in the input should be a non-number. Short inputs such as "1" or a lone 0xEF should behave as before.